The rounded column total adds rows in rowid order, not in the order the grid for the same source lists them. Rounding happens after each row, so the figure can differ from the same rows summed by hand in the grid. The total should follow the grid's row order.

Right now sumRounded builds its query as a SELECT of the column from the source table, with the source's WHERE clause, and a hard-coded ORDER BY rowid. The callback then takes one row at a time and increments t.rows. The comment I'm adding says the value is rounded after each row, and that makes the result depend on order. So whenever a grid sorts its rows some other way, the total can be different from what a user gets by going down the grid. That is the bug.

What I want is to reuse the ordering the grid already applies. So I append gridOrderSql(source) in place of the fixed ORDER BY. I still need to check that this returns a complete " ORDER BY …" fragment with its leading space. I also need to check how it behaves when the source has no explicit sort. In that case it should probably fall back to rowid, so today's behaviour stays the same. I also need to confirm it adds no binds of its own, because binds only comes from whereSql. A test should pick values where rounding after each row gives a different sum under a non-rowid grid order, and check that the total matches the order the grid uses.